The rich-text editor's export drifts from what the user sees in three ways. Underlined text often comes out without underline in the RTF model, because the underline check does not match how Qt records underlining. Each paragraph break carries the format of the preceding paragraph's last run rather than that of the paragraph it opens. The CRLF plain-text export turns no-break spaces into ordinary spaces. Exports should keep underline, give breaks the right formatting and keep no-break spaces intact, so that documents round-trip faithfully and match the expected readings in the RTF test corpus.

In `toRtfFormat`, underline is read only when the format has the `QTextFormat::FontUnderline` property. Qt stores underline as `TextUnderlineStyle`, and `FontUnderline` is only a legacy alias. So a fragment whose underline was set through the style probably reports no `FontUnderline` property, and the code falls back to `base.underline()`. I will test for `TextUnderlineStyle` and keep reading the value through `fontUnderline()`, which already maps the style. The bold and italic checks use their own properties and stay as they are.

In `RichEdit::document()`, the "\n" between blocks is appended with whatever `format` was left over. That is the last fragment's format, or the block's `charFormat()` if the block has no fragments. In Qt the paragraph separator belongs to the next block and carries that block's char format, so I will take the format from `block.next().charFormat()`. The separator is appended only when a next block exists, so that call is always on a valid block. With that the running `format` variable is no longer needed, and each fragment can be converted inline. Empty blocks also come out right this way.

In `plainTextCrLf`, `toPlainText()` replaces U+00A0 with a plain space, and the code only maps U+2028. I will start from `document()->toRawText()` instead. It keeps no-break spaces and leaves paragraph and line separators as U+2029 and U+2028. Both of those become "\r\n", and object replacement characters are still stripped. Raw text probably holds no bare '\n' of its own, but that is worth a check. Tests should pin down three things: underline survives when set only through the underline style, the format of the break before a differently formatted paragraph, and a no-break space that survives `plainTextCrLf`. The RTF corpus manifest, with its expected and alternative readings, is a good place to exercise these.